The updater sources are wrapped at an older, narrower line width. The rest of the tree is being reflowed to the project's current formatter settings, which allow longer lines and keep short function bodies on separate lines. As long as these files keep the old breaks, every run of the formatter rewrites them, and real edits to the updater end up buried in unrelated whitespace noise. Reformat this file to match the current settings. Behaviour must stay exactly the same.

In this file, start_updater and run_updater have their signatures broken after the third parameter. The `started` expression in start_updater is split across four lines. The conditional that picks kUpdaterInstalled or kUpdaterStartFailed in run_updater is split at the colon. Under the wider limit the formatter now uses, each signature takes one more parameter on its first line. The `started` chain moves down after the `=`, with the write-and-chmod part on one line and the spawn call on the next. The ternary also moves after the `=` and fits on a single line.

I take the formatter's output as it comes and do not hand-tune the breaks. Hand-placed breaks would just be rewritten on the next run. Nothing semantic changes. The short-circuit order of write_whole_file, chmod and spawn stays the same, and so do the argument lists passed to spawn, the retry loop driven by updater_running and sleep_ms, and the tries_left starting value of 26. The matching header declaration of run_updater and the callers elsewhere need the same reflow so the tree stays stable under the formatter.

No new test is needed. The existing update-check tests, which download a script, start it as the updater and check the "/AUTOUPDATE" arguments it records, should pass unchanged. A formatter check in CI would keep the files from drifting again.